When a download goes to a part file, each body piece is written to disk as it arrives, at whatever size and offset the transport hands it over. The first piece follows the head in its TLS record, so later writes rarely line up with file-system pages, and partial-page writes cost more. Part files should be written in large, aligned blocks instead. The file must still end up byte-exact and in order, and a transfer that is cut short must keep every byte received when the rule says to keep it.

Today `Receiver::State::write` sends each piece straight to the `std::ofstream` with one `out.write` call, so the disk sees exactly the sizes the network delivers. `abandon` closes the stream and either removes the part file or keeps it. I want fixed 64 KiB blocks written at offsets that are multiples of the block size. Only the final write may be shorter. I could lean on the stream's own buffer, but its size and where its flushes fall are up to the library, so that gives no alignment I can count on. Instead I keep a string of pending bytes, reserved to one block when the part file opens. When bytes are pending or the piece is shorter than a block, the piece first fills that string up to a block and writes it if full. Then the whole blocks of the rest of the piece go straight from the piece, and the tail is kept for later.

This adds state that has to be drained on every way out. `close_sink` must write the leftover bytes before its flush and close. `abandon` must do the same when the rule is KeepWhenCutShort and the body was not refused for OverCap or DigestMismatch. Otherwise a cut-short file silently loses up to a block. When the file is being removed, the leftover bytes can be dropped. The write failure path is shared in a small helper so that errno handling stays in one place.

The test has to pin down the boundary arithmetic. That means pieces of 1 byte, just under a block, exactly a block, a block plus one, several blocks at once, and runs of small pieces that add up across a boundary. It also means a lone piece larger than four blocks. The body content varies with position so that dropped or reordered bytes show up. Each order runs twice: once finished, checking that `m.jar` matches and `m.part` is gone, and once abandoned with a Transport failure in the Body phase, checking that `m.part` holds everything and `m.jar` does not exist.